Several test assertions bundle unrelated checks into one pair or tuple comparison. When one part fails, the failure message prints the whole bundle, so it is hard to see which value was wrong. Also, a failed precondition, such as a board code that was not read cleanly, does not stop the test before later checks run. Each check should fail on its own, with a clear message.

In the word-selection tests, two assertions compare pairs. One is ASSERT_EQ on the pair of m_draws and puzzle.has_value() against list.draws and list.dealt. The other is EXPECT_EQ on the pair of code.fault and dealt(code.seed). A mismatch in draws also aborts the loop body, though only the dealt flag should gate the per-word checks. In the code test, a bad read of "3STAD-KW9V7" still goes on to deal from a meaningless seed, and the failure message mixes both values.

I am splitting each pair apart. The draw count becomes an EXPECT, because a wrong count should be reported without stopping the check. Whether a puzzle was dealt stays an ASSERT, since the loop over puzzle->words depends on it. For the board code, I first ASSERT that code.fault is CodeFault::None and then EXPECT the dealt string. A fault then stops the test before it uses the seed. The expected values stay the same: "sitars income toques spites dowels 115", and the daily deal for 1 March 2026. The other test files get the same kind of split, so the style stays consistent.